An h,file table whose grid files hold coordinates, where the grids share no points, cannot be studied as a case of its own today. It is read like any other field table of point files. The tool should recognise such a table and study it across the non-matching grids. It should also accept the options that make sense for it, such as the points to compare at and the interpolation degree, so that convergence can be checked on meshes that are not nested.

The header lists the case kinds in CaseKind: Table, MainData, MainDataField, FieldTable, Hdf5 and Slabs. A Case carries a StudyCase for tables and a FieldStudyCase for field kinds. A CSV of h,file rows becomes a FieldTable whenever isFieldTable says so. That path expects grids of point files, which probably assumes the grids share points. Coordinate grids that share none need interpolation instead, so they need a kind and a case type of their own. Stretching FieldStudyCase to cover them would mix two different readers.

I add MeshField at the end of the enum so the existing values keep their bit positions in the option-scope masks. I add an optional MeshCase to Case and include the mesh case header. In readCase the mesh check must run before the plain FieldTable branch. MeshField joins kCsv and kFields, and --at and --interp-degree are scoped to it. inputFiles then lists the grids, the exact file and the --at file. runTextStudy sends mesh cases to runMeshFieldStudy, which needs outputError made public. Tests should pin down detection precedence, refusal of the mesh-only options for other kinds, and the input-over-output guard covering the --at file.